Every caller that drives a SerialLogicalScheduler from an instantiated RunningSystem writes its own loop to collect engine and adapter bindings, keyed by spec id, with their epochs. The ring benchmark, the toy test and the composite example each repeat this. One shared, consistent way to derive these bindings is wanted, so the callers stop drifting apart.

In runRing I walk running.engines() by hand, fill a std::map<std::string, EngineBinding> keyed by e.resolved.spec.id with {e.epoch, e.engine.get()}, and pass it to the scheduler. The toy run does the same for engines and also for adapters. The composite example does it differently: it iterates system.engines and asks running.engineEpoch/engine by id, which does a linear lookup for each entry. Since every caller reaches the same result, I put helpers that build the engine and adapter maps next to the scheduler and take a const RunningSystem&. The scheduler header then has to include SystemRegistry.h.

Here runRing passes no adapters, only {}, so I swap only the engine map for the helper call. The constructor arguments otherwise stay the same, so I expect no change in behaviour. A test should check that the helper's map has every live engine under its spec id with the right epoch and pointer. It should also check that a ring run still gives the same result.